When a person adds a T657 to claim the capital gains deduction, the return does not add the T936 that works out the cumulative net investment loss, and the editor does not treat that T936 as needed. The deduction must be reduced by that loss, so a T657 should always bring the T936 in. The T936 should stay needed for as long as the T657 is in the return.

Today IndividualTaxData::returnNeededForms passes the T1 and the CPT20 election to the free returnNeededForms and returns whatever it gives back. Nothing in that path looks at whether a T657 exists, so after a recalculation the person has a T657 but no T936. The cumulative net investment loss is then never worked out, even though the deduction depends on it. Schedule 3 already works this way: the slips bring it in, and the same needed-forms list is what adds it and keeps it. I'll put the rule in the member function, because it has the person's forms and can call hasForm(FormType::T657). The free function only sees the T1 and the CPT20 election, and passing it more state just for this would widen its signature. Whenever a T657 is present, I'll append FormType::T936 to the list.

The test in TestPass2Forms should cover the whole cycle. It starts with an Ontario T4 return and checks that it has no T936 and does not mark one as needed. It then adds a T657, recalculates, and checks that the T936 is present and needed. Finally it removes the T657, recalculates, and checks that the T936 is no longer needed. I won't assert that the T936 is deleted after that, since what happens to a leftover form probably depends on other code.